Typing in the customer, address or notes box rebuilds the whole job after each pause: the satellite table, the results and the preview are all computed again, although these three texts change no figure and only appear on the installation sheet. Editing them should update the sheet and nothing else, while still refusing text that would garble the sheet, with the same sentences as now. Separately, the accessible names and tooltips of the planner's controls should be translatable. The focal length tooltip should also say that the field's lowest setting assumes 0.6 of the dish's size.

Today connectInputs wires all eight line edits, including m_ui.customer, m_ui.address and m_ui.notes, to the same `later` lambda. That lambda restarts m_recompute, so a keystroke in the notes ends in recompute(), which calls m_services.buildJob and then showJob. buildJob checks the three texts through a local jobText helper. It copies them into the Job next to the site, the listed pointings and the chosen satellite, all computed again. The window holds m_job by value, the preview gets its own copy through setJob(std::optional<Job>), and the table model gets a copy of job.listed through setRows.

Because every consumer holds a copy, the window cannot just set the three strings on its job and ask for a repaint: the preview would keep drawing its stale copy. So I make the job shared. The window builds it with std::make_shared<Job>. SatelliteTableModel::setJob and SheetPreview::setJob take a std::shared_ptr<const Job>, and the preview gains redraw(). The window can then change customer, address and notes in place and tell the preview to draw again. I could instead copy the job into the preview on each edit, but that copies all the listed pointings for a text change. The model now reads job->listed through rows(), and setList and showRefusal pass nullptr or a list-only job in place of a row vector.

Validation must not drift between the command line and the window. I move jobText out of buildJob's anonymous namespace into a public jobTexts(customer, address, notes), declared next to kLongestJobText. buildJob then uses it, and so does the new sheetTextsChanged slot. It still throws a Refusal tagged Customer, Address or Notes, so besideRefused places the sentence under the right box.

The edge cases are the interesting part of sheetTextsChanged. With no job, perhaps because these very texts were refused, there is nothing to patch, so the slot starts m_recompute and lets the full path rebuild. It does the same when m_recompute is already active. A site edit is then pending, and writing texts into a job about to be replaced would be wasted effort, because recompute reads the boxes anyway. When jobTexts throws, showRefusal resets m_job and shows the list-only table, and the next edit goes through the rebuild branch. On success I clear m_ui.sheetTextMessage and call m_ui.preview->redraw(). The table does not show these texts, so the model needs no signal. The results text, the actions and the recorded command probably need no update either, but I should check whether the copy-command action reads the job's texts at use time or caches them.

Unrelated to the texts, the Named controls table gets QT_TR_NOOP around names and tips so lupdate collects them. The loop that applies them probably needs a look to make sure it passes them through tr(). I also reword the focal length tip to say its lowest setting assumes 0.6 of the size. The field probably shows a special value text there rather than a bare 0.

A test should pin down that typing in the customer box leaves m_recompute inactive and redraws the preview with the new text. It should check that a control character in the notes shows the Notes refusal and disables the sheet actions, and that fixing it rebuilds the job. On the model side, setJob(nullptr) must give zero rows, a job of the same list must keep the selection, and the filter's elevation check must still work through rows(). Finally, buildJob should refuse texts exactly as before, with the same sentences and the same limit.